Today the window only keeps the latest screenshot, so anything earlier in the session is gone once the next one arrives. I want a "History..." window, opened with Ctrl+H in the main window or from the picture's right-click menu. It should list every screenshot of the session newest first, with blocks that were not readable bitmaps marked as dropped and the reason why. It should keep updating while it is open. The selected entry must save with Ctrl+S and copy with Ctrl+C byte for byte. A question about a new arrival must not pop up over its Save dialog.

The form tests cover loading, dropping files and saving to a folder, but nothing covers looking back over a session. The picture's context menu currently holds Copy, the save-to-folder entry and Stop saving. Ctrl+C anywhere in the main window copies the current picture. I am about to give the session a history and a window that shows it, so this file needs a form-level test that drives the window as a user would. The session-level test elsewhere already pins what the history keeps: order, arrival ticks, the drop reason and the capacity bound.

I make the test data-driven over its two ways in: Ctrl+H on the active form, and triggering the picture's second menu action. The history entry probably sits right after Copy in the menu. With Check2 ticked so nothing asks, I send First, an unreadable block (a "BM" header followed by 2748 bytes of 0x7f), and Second. Then I open the window, find it by its object name, check it is visible, and send Third while it is open. That fourth arrival must show up without reopening, so I check the list has four rows. Row 2 is the unreadable block and must carry the "dropped: starts like a screenshot but is not a readable bitmap" text. Row 1 must not say dropped.

The keyboard checks need care. Ctrl+C is already taken by the main window's Copy action, so the history window needs its own Save and Copy shortcuts acting on the selected row. The test waits for the history window to be active, focuses the list, moves down from row 0, presses Ctrl+C, and expects image/bmp on the clipboard equal to Second, not Third.

The harder edge is a question arriving during the history window's Save dialog. I untick Check2 so the next arrival asks, and queue a No answer and a file path. While the dialog is up, the fake dialog ticks in a new bitmap and asserts that no message box has been shown yet. After the dialog closes, the file must hold exactly Second's bytes. After settling, exactly one box has been shown and the list has five rows. The history window's dialogs therefore have to tell the session they are open and let the queued arrival be handled after they close. The form's current private dialog scope probably needs to become something the history window can share. QCheckBox and QListWidget also need to be included in the test.